Every catalogue window test class repeats the same setup and teardown: each declares its own host member, builds a fresh host in init(), and calls finishTest() in cleanup(). The frmSearch tests do this too. The boilerplate should live in one shared place, so that each test class keeps only its own extra setup and a new test cannot forget the end-of-test checks.

Today TestFrmSearch derives from QObject and owns a std::unique_ptr<test::CatalogueWindowHost> m_host. Its init() creates the host and then adds six rows (beach, dog, both, pct, us and others). Its cleanup() only calls test::finishTest(m_host). The delete, add, image-list, faults and other-programs tests have the same pattern. So I am adding a CatalogueWindowTest base in the test helpers header. It derives from QObject, has protected slot versions of init() and cleanup(), and holds m_host as a protected member. That header then needs to include QObject.

Here TestFrmSearch keeps its own init(), because it seeds rows. That init() must call CatalogueWindowTest::init() first so m_host exists before addRows runs. The class drops its cleanup() and inherits the base's, which still ends every test with finishTest(). It also drops its m_host member, since a second member would shadow the base's. QtTest has to pick up the inherited cleanup slot, which is probably fine because Qt finds inherited slots through the metaobject. The existing search tests should pass unchanged. A passing run is the check that the host is still set up and torn down for each test.